When a device never answers one item during the read-out, saving a backup still reports plain success. The operator thinks the copy is complete, and restoring it would leave that item as the device then holds it. The GUI save should still write what the device did report. Its message should say the copy was saved and name, by operator-facing label, each item that is missing.

Today `TConfigBackupFlow::SaveTo` writes the copy and then shows either `SavedText` or a "could not be saved" message. It never checks whether every backup item was actually read. A device that leaves one item unanswered, such as the static data (SSD), produces a copy without that item, and the operator gets the same message as for a complete copy. My plan is to keep saving whatever was read and change only the message: when items are missing, show a "saved, except what the device did not report" text followed by their labels. I considered refusing to save, but a partial copy still holds useful values. The missing-item check belongs in the shared ConfigBackup code, as a function that lists the labels of the items a device lacks, so the ctl read, info and backup commands can use it too and end with a non-zero exit.

For the GUI session test, I will connect to the simulator with a fault that ignores SSD. Connect therefore needs to take fault arguments and pass them to `sim.Start`. The test then saves a copy and checks three things. The popup must be exactly the new prefix followed by "Vessel data and antenna position". The file's items must lack SSD and still contain VSD. The existing flow test that reads only two items now has to expect the new prefix and a mention of the MMSI.